When a `pio` command is handed to a resident in the same folder and no answer comes back, the user sees only "no reply from the resident". They also get that same message when the resident belongs to another user, so they cannot tell why it failed. Refusal and failure messages also go to standard output, mixed in with real results. Refusals and failures should go to standard error. When the resident's channel is owned by someone else, the message should say so and tell the user to run the command as that user. The help text should also state clearly that exit status 2 covers usage errors, including wrong arguments.

Today `HandToResident` calls `pio::AskResident` on `pio::kChannelPath`. When that returns nothing, it calls `Say` with the generic "no reply" line. `Say` converts the Shift-JIS text to UTF-8 and writes it to stdout. A script that captures stdout therefore gets the character's complaint as if it were output. A user whose folder is served by another account's resident gets no hint of the real cause. I'll point `Say` at stderr, since its only role here is refusals and failures. Answers from `Print` keep going to stdout for `answer.out`. On the command side, failures move into `reply.err` through a new `ReplyFailure` helper, which converts the Shift-JIS text to UTF-8 and strips the '\r' from the converted text. That keeps both paths consistent.

For the ownership case I'd rather not change the protocol. After the ask fails, I `lstat` the channel path and compare `st_uid` with `getuid()`. If they differ, I say the resident belongs to another user. Otherwise the old "no reply" message stays. I use `lstat` rather than `stat` so the check reads the channel entry itself and does not follow a link. If the path is missing, `lstat` fails and we fall back to the generic message. Tests should pin down four things: both failure messages land on stderr with exit 1, the foreign-owner case picks the new message, a missing channel keeps the old one, and the help text reads "2 usage error".